Turning right by an infinite or enormous angle makes Rotation::turnRight hang, and a NaN angle corrupts the heading. Such turns should return promptly: a turn with no real size should leave the heading alone, and huge turns should reduce to the same heading as before.

Right now turnRight brings the angle into range by subtracting 360 while it is above 360, and adding 360 while it is below -360. With infinity this never ends. A large finite float fails the same way, because once its spacing exceeds 720, subtracting 360 rounds back to the same value. NaN fails every comparison, so it passes through both loops and is subtracted from theta, which poisons the heading. I am making non-finite input return early with no effect. Finite input goes through std::fmod, which is exact, so it gives the remainder that repeated subtraction would reach, and it does so in one step.

There is an edge case. The loops stop at exactly 360, so an input of 720 turns by a full 360, not by 0. Where fmod returns zero, I restore +360 or -360 to match the sign. Inputs already inside ±360 stay as they are. This code needs <cmath>, so I still have to check that it is included. Tests should cover infinity, negative infinity and NaN leaving theta unchanged, a huge value such as 1e10 finishing, and 720 or -720 matching a single ±360 turn.